Tests that need scratch space build fixed paths under the system temp directory, such as "veltran_skinmaker_<testname>" or "veltran_sample_Simple.dat", and then wipe them by hand. Two runs at the same time, for example parallel shards or two checkouts, can collide on the same path and delete each other's files. A failed assertion also leaves files behind, because the manual cleanup at the end of the test body never runs. Each test should get its own private scratch folder that is removed reliably, including when the test fails partway through.

The SkinMakerFiles fixture currently builds m_root from fs::temp_directory_path() plus the current test's name. It runs remove_all on that path before use and again in TearDown. SampleSkinsOfTheBuildLoad writes a fixed "veltran_sample_Simple.dat" file into the temp directory and removes it only on its last line. Every ASSERT_TRUE before that line returns early and leaves the file behind. Because the names are deterministic, concurrent runs share the same path. The pre-emptive remove_all then becomes a hazard rather than hygiene.

I'll use the shared vtest::CTempFolder helper from support/tempfolder.h, which the other test files are adopting too. It takes a prefix and exposes Path(). I'm assuming it creates a unique directory and removes it in its destructor; I should check that in the helper itself. In the fixture I hold it in a unique_ptr so it is created in SetUp and destroyed in TearDown, which keeps the existing SetUp/TearDown shape. The test name no longer needs to go into the path because uniqueness now comes from the helper. I still create the "dcs" and "tmp" subfolders. In SampleSkinsOfTheBuildLoad, a const local CTempFolder is enough. RAII cleans up on early ASSERT returns, so the trailing fs::remove call goes away. I also need to include <memory>.

There is no behaviour under test to add. What matters is that the existing tests still pass with the new paths, and that nothing under the old fixed names is left in the temp directory after a failing assertion.